A process that only wants to inspect another process's live shared memory block can open it today only as a full read-write holder. That keeps the block alive after its real holders let go. We need a way to read a live block without holding it, so that its lifetime is unchanged.

Today `openExisting` is the only way into a live block. The opener becomes a holder through the shared lock that `close` later drops, then checks whether anyone else still holds it. `map` always asks for PROT_READ | PROT_WRITE, so the opener can write to the block. I'm adding a read-only opening: `shm_open` with O_RDONLY under the `UserLock`, then the same `ownedByUs` and `nobodyHolds` probes. If the exclusive probe succeeds, nobody holds the block, so I treat it as absent and close the descriptor. Closing drops the probe's lock and leaves the name for the next opener to tidy away.

The state lives in a `readOnly_` flag. `map` uses it to choose PROT_READ, and `close` uses it to skip the holder bookkeeping and only close the descriptor. The flag also has to move in the move constructor and move assignment. Tests should check three things: opening fails when no live holder exists, a read-only opener does not keep the block alive after the holders close, and the mapping refuses writes.